The control fuzz harness builds its export file path by hand in /tmp from the process id. That ties it to a POSIX layout and <unistd.h>, and two runs that reuse a pid can collide. The harness should take its scratch path the way the other harnesses and tests do, so it ports cleanly. It also needs to follow the date-settings header move.

Right now CheminExport builds the export path from "/tmp/fuzz_controle_", getpid() and ".txt", and keeps it in a function-local static. That hard-codes the temporary directory, pulls in <unistd.h> only for getpid, and trusts the pid to keep the name unique. The lecteur fuzzer and the DossierTemporaire helper are moving to a shared support/CheminTemporaire header. I'll call CheminTemporaireLibre("fuzz-controle-") here and drop <unistd.h>. That way the directory choice and the uniqueness live in one place, and I don't patch this harness with temp_directory_path plus the pid the way the lecteur one used to.

The prefix changes to hyphens to match "fuzz-lecteur-". Nothing I see shows the name keeping its ".txt" suffix, so if anything depends on the extension I should check. The date settings loader now lives in dates/ChargeReglagesDate.h, so the include follows it. A quick check that the harness still builds and writes, then re-reads, its export at the new path should be enough.